The vantrell-cli tool has subcommands for evaluating expressions, spelling out amounts, unit conversion, lunar dates and daytime queries, but it has no way to run financial calculations. Users want a `finance` subcommand that takes a function name followed by its arguments and that appears in the usage text.

Right now main compares the first argument against each known command name in turn (convert, lunar, daytime and the others) and forwards the remaining args to the matching vantrell::cli handler. Anything unrecognised falls through to the help and usage handling. PrintUsage lists one synopsis line per command. There is no finance entry, so a finance request is never dispatched. I'll keep to the existing pattern: one more equality check that calls a handler RunFinance(args), and a declaration in the shared cli header next to RunDaytime. A table of names to handlers would be tidier, but the current chain is short and consistent, so I won't restructure it for one command.

The usage string is built from concatenated literals. The daytime line already ends with a newline, and the new line "finance FUNC [--] ARGS..." takes over as the last line. The "--" separator probably lets negative numbers pass as positional arguments, and RunFinance has to handle that. RunFinance itself still needs writing, including how it reports a missing FUNC or an unknown one. Tests should check that "finance" dispatches correctly, that the help output includes the new line, and that the existing commands behave as before.